When a show is being recorded to video, pressing Ctrl+C in the terminal, closing the terminal, or sending a termination signal kills both the show and ffmpeg at once. The frames already drawn are lost, and the video is left unfinished or missing. An interrupt during capture should end the show the way quitting it normally would, so the video of everything shown so far is finished properly. A second interrupt should still stop the program at once. The capture encoder settings should also be raised toward higher picture quality.

Today the only ways a captured show ends cleanly are the user pressing Escape, or `capture_poll` pushing `KEY_ESCAPE` when `cap.failed` is set. `capture_open` ignores SIGPIPE so that a dead encoder shows up as a failed write, but SIGINT, SIGTERM and SIGHUP keep their default action. The ffmpeg child that `start_encoder` forks stays in our process group. A Ctrl+C in the terminal therefore reaches both processes: the show dies mid-frame, and ffmpeg is cut off before it can finish the file. `capture_close` then never runs, so the file never gets its name either.

The fix has two parts. First, the forked child calls `setpgid(0, 0)` before it execs ffmpeg. That puts ffmpeg in its own process group, so a terminal interrupt reaches only the show. Second, the show catches the three signals and turns them into an ordinary end of show. The handler only records the signal number in a `volatile sig_atomic_t`. `capture_poll` already runs in the normal loop and already pushes a key through `display_push_key`, so it turns the recorded signal into `KEY_QUIT + capture_signal`. I do this instead of calling `display_push_key` from the handler, because that call is almost certainly not async-signal-safe. Encoding the signal in the key lets the quit path tell a signal apart from Escape. The code that handles `KEY_QUIT` still needs a look, to confirm it accepts an offset and ends the show, and perhaps sets the exit status, accordingly. I also rework `capture_poll` to return early once `cap.quit_sent` is set, and to give an encoder failure priority over a signal.

For a second signal, the handler restores SIG_DFL and re-raises, so someone who presses Ctrl+C twice gets an immediate exit with the usual signal status. The previous handlers are saved with `sigaction` in `capture_open` and restored at the start of `capture_close`. That way a signal during the wait for ffmpeg, or after the capture, behaves normally. Restoring before the wait does mean an impatient Ctrl+C then kills only the show. ffmpeg would then see end of input on the pipe and still finish on its own. The handlers are installed without SA_RESTART, so a write into the pipe can now fail with EINTR. I still need to check that `write_all` retries in that case rather than marking the capture failed. Otherwise a clean interrupt would end the show as a broken encoder, with the file discarded.

The encoder constants change separately: `CAPTURE_CRF` goes from 16 to 12, and `CAPTURE_LOSSLESS_PRESET` from superfast to fast. This trades encoding time and file size for picture quality. The README section the comment points to should probably be updated to match.

A test should start a capture, send SIGINT once, and check three things: the show ends through the quit path, ffmpeg exits successfully, and the finished, renamed file holds the frames drawn so far. Sending the signal twice should end the process by that signal. SIGTERM and SIGHUP should behave like SIGINT. After `capture_close`, the original dispositions should be back in place.